The "export to Excel" button in the main window does nothing: clicking it neither asks for a file nor writes one. Users need the report as a spreadsheet. It should contain the filled-in fields grouped by section, the company logo, the measured values table, the statistics, optionally the graph and diagram, the tolerance, and the comments and signature line. It should respect the choice to include empty fields, open the saved file afterwards, and report clearly when saving fails. The layout must stay readable however many values there are and however tall the logo is.

Today both `MainWindow::on_button_export_to_excel_clicked` and `MainWindow::export_to_excel(const QString &, bool)` have empty bodies. The button is wired up, but nothing happens, and the include-empty flag in the signature is never used. I need to fill in both. Around them I also need the layout logic that decides which cell each piece of the report goes into.

I want that layout to live in a free function, `write_excel_report(XlsxDocument &, const ExcelReport &)`. `export_to_excel` then only gathers widget state into an `ExcelReport` and saves. I could read `ui->...` directly while writing cells, which is what the two stubs suggest. But then the placement arithmetic could only be checked by driving the whole window. Keeping it as a pure mapping from a plain struct to a document makes it testable on its own. For the surrounding pieces I plan to reuse helpers that the other export path probably already has: `ask_export_target`, `collect_report_data`, `is_entry_included`, `capture_plot`, `show_save_failure_box` and `MainWindow::value_decimals`. Whether each exists with the signature I expect still needs a look.

For the layout, the logo goes at the top right, scaled to a fixed width. Its height in millimetres is converted to a row count so the title starts below it. The fields table emits a merged heading only before the first included entry of each section, so sections whose entries are all filtered out leave no empty heading. Below the title, the values are written in column groups of three (number, value, deviation from the mean), starting at column A. A group continues while the row just written is below `rowLimit`. When a group is full, the next group starts three columns to the right, with its own header and a thick left border. Once there is no room up to column I, a new block starts two rows under the limit, and the limit doubles.

The main edge case is a tall logo. It can push the first data row past the initial limit of 45. The first block would then get a single row, and the next block's header could land above the title. So before writing values I double `rowLimit` until it is at least the first data row. Statistics go beside the block at column H, unless the third group is in use (`groupColumn > 4`). In that case they move below the block to column A. Plots are inserted at the first free row, which advances by each picture's height over 20, rounded up, plus one. The tolerance line appears only when limits are set and at least one plot is included. An empty value list still produces the header and the statistics.

On the UI side, `export_to_excel` builds the report from the labels and boxes. It captures the graph and diagram at a fixed size when their checkboxes are not unchecked. It calls `doc.saveAs`, then opens the file through `QDesktopServices` on success and shows the failure box otherwise. `ExcelReport`, `XlsxDocument`, `XlsxFormat` and `capture_plot` must exist in their headers with the members I use, such as `mergeCells` by range string and by coordinates, `setColumnWidth` and `insertImage`.

Tests should call `write_excel_report` on a document and inspect cell positions. Cases to cover: section headings with and without empty entries included; overflow into a second and third group and then a new block at double the limit; a logo tall enough to push the title past row 45, where the next block must still start below the title; the statistics moving below when the third group is used; and the tolerance line appearing only with limits and a plot.